Two things in the engine's decision logic need fixing. First, the trend between two EAs' quotes can come out as up or down when the mid price has not moved at all, because the point prices are compared after converting them to fractional prices. A flat price must read as no trend. Second, an order leg that has been handed to an EA can be returned to the open pool while that EA is still working on it, so two EAs may end up handling the same leg. A handed-out leg should stay with its EA until that EA has been silent for about a minute.

GetTrend currently converts each Ask and Bid from whole points to a price by dividing by 100000.0 and then takes differences of those doubles. The tolerance is built the same way from Bid[newer]. Two conversions followed by a subtraction can leave a tiny non-zero residue even when the integer sums are equal. With rePRIDynamic at or near zero, that residue is enough to pass the `x > tol` or `-tol > x` test, and a flat quote gets reported as a trend. The fix is to do the subtraction on the integers first and convert to double only once, so equal quotes give exactly 0. I keep the tolerance in points too, dropping the /100000.0, so the ratio between x and tol stays as it was and only the rounding changes. The early returns for out-of-range IDs and for the CONNECTION_TIMEOUT gap stay as they are.

The second problem is that nothing records which EA holds a leg or when an EA last spoke, so the code that returns a leg to open has no way to tell a live holder from a dead one. I want a per-EA last-heard time and a map from OrderID to the EA it was handed to. The EngineState fields for both, state.lastHeard and state.handedOut, probably have to be added in the header. clock.Monotonic also needs a look: I need a time that does not jump with wall-clock changes. I am assuming it is in days like TDateTime, hence the 86400000.0 factor.

Updating last-heard on every incoming message means knowing what WParam names, which depends on the message type. For the data and question messages it is the sending EA itself. For the order messages it is a leg's OrderID, and I resolve that through the hand-out map. A small switch over EAMsg values keeps this in one place. Anything else names nothing, so stray messages never refresh an EA by mistake. An OrderID that is not in the map refreshes nobody, and the result is only stored if IsValidEAID accepts it.

Handing a leg out records its EA. If the same EA gets it again, nothing changes. If a different EA gets it, I keep the previous holder in `earlier` and clear `reported`, so whatever reports reassignment can say so once. That reporting code still needs checking or writing. Deciding whether a leg may return to open then works like this. An unknown leg, or one whose holder is not a valid EA, may always return. Otherwise I turn the silence into whole milliseconds with llround and allow the return only if it is strictly greater than the 60000 ms limit. Rounding to whole milliseconds keeps the comparison from wobbling on floating error at the boundary. An EA never heard from has a last-heard time of zero, so its silence is huge and its legs may return. That seems right.

The callers still have to be wired up. The message dispatcher must record the sender for every message. Every place that gives a leg to an EA must record the hand-out, and the return-to-open path must ask first. I need to find those sites.

Tests should check that GetTrend returns 0 for identical quotes even with rePRIDynamic at 0, and that it returns ±1 for a one-point move above the tolerance. For the hand-out logic, a fake monotonic clock should show a leg refused at exactly 60000 ms of silence and allowed at 60001. It should also show that a leg-addressed message such as OrderOpened refreshes its holder, that unknown OrderIDs are allowed to return, and that reassigning a leg sets `earlier` and clears `reported`.